Creating slabs in the size pool gets slower as the pool grows. Each new slab makes the slab list and the class's partial list reallocate to exactly one more entry, so building many slabs costs quadratic copying. Separately, where a slab's blocks begin is worked out from a hand count of the head's fields, which silently goes wrong if the head changes. The growth should be amortised like a normal vector's, releases should still never allocate, and the block offset should follow the real head layout.

Today `newSlab` calls `m_slabs.reserve(m_slabs.size() + 1)` and `k.partial.reserve(++k.slabs)`. `reserve` to an exact count reallocates whenever capacity falls short, so every new slab moves both vectors. The reserves themselves are there on purpose. Capacity is claimed while allocating anyway, so that a later release, which pushes a slab onto its class's partial list, never needs memory. I want to keep that guarantee and only change how the capacity grows. A small helper that reserves `max(n, 2 * capacity)` whenever capacity is below n gives doubling growth. It also keeps the invariant that `partial` can hold every slab of its class. With capacity zero it reserves exactly n, which is fine.

`kFirst` is computed as six `uint32_t` plus `kWords * 8`, rounded up to `kStep`. That duplicates the struct layout by hand, and a `static_assert` is needed to catch drift. Deriving the offset from `sizeof(Slab)` rounded up to `kStep` removes the duplication, and the assert becomes pointless. It has to be a static member function rather than a static constexpr data member, because inside the class body `Slab` is still incomplete. A function body is a complete-class context, so `sizeof(Slab)` works there. `sizeof` includes trailing padding, so the blocks still start past the whole head. `blocks()` and the capacity calculation both need to switch to the new offset.

A test should check a few things. Creating many slabs of one class should leave the capacities of `m_slabs` and `partial` growing geometrically rather than by one. Every slab's `blocks()` should sit at or past `sizeof(Slab)` and on a `kStep` boundary. `capacity` blocks should still fit inside `kSlab`. Freeing blocks so that slabs return to the partial list should not allocate.